The earthwork quantities test file doesn't match the project's formatting rules. The anonymous namespace opens its brace on the same line, and a nested ternary is squeezed onto one line. It should be brought in line with the formatter so automated format checks pass and diffs stay clean.

Two spots in this test file disagree with what the project's formatter produces. The anonymous namespace that wraps the helpers such as setRow puts its opening brace on the same line as the keyword, but the style puts braces for namespaces on their own line. In SectionsAreTakenInChainageOrderWhateverTheirIds, the suffix that adds a C assignment based on the chainage is a chained ternary on ch, checking for 0 and then 40, all on one line. The formatter wants each branch on its own line with the conditions and results aligned. That leaves the string literals ", C = 98" and ", C = 99.5" and the empty fallback where they are.

This is whitespace only, so I reformat and don't restructure. Pulling the ternary out into a lambda or an if-chain would change the code for no gain. Behaviour stays identical, so no new test is needed. The existing EarthworkQuantities tests passing unchanged is the check, along with the formatter reporting nothing more for this file.